Form controls are parsed but then thrown away. Select options and textarea text are skipped, and nothing ties a control to the FORM around it. Controls should keep their options and text and belong to their enclosing form, or to one implicit form when they sit outside any FORM. That lets the page's forms collect values, order tabbing and be submitted.

Today the parser's form handling only gets past content. SkipOptions and SkipTextareaContent read the options of a SELECT and the body of a TEXTAREA and drop them. ParseForm opens a block but keeps no record of which form is current, and symEndForm in the body path just reads the next symbol. The document side now owns Forms and FormControls and offers ImplicitForm, so the builder needs a way to hand each control to the right form. I'm replacing the skip helpers with ReadOptions and ReadTextareaContent, which fill the control object they are given. I'm also adding a StartForm helper and an FForm pointer to the open form. A control parsed while FForm is null will probably go to ImplicitForm.

FORM can begin in ParseForm or inside preformatted text, so both places must call StartForm with the attributes. Every place that ends a form must reset FForm to null: ParseBody's symEndForm, ReadPreTag's symEndForm, and the end of ParseForm. Otherwise later controls would wrongly join the old form. The new forward declarations keep the header light. Tests should cover three things. A control after a closing FORM tag must land in the implicit form. Two FORMs in a row must get separate forms. Option text and textarea text must come back in FormValues.